In the joint property page, the range table colours each row with one merged edit state across the valid, move, lower and upper cells. If one value is changed or out of limits, the whole row takes that colour, and nothing shows which cell caused it or what the limits are. The table of constant ranges has no state colouring at all.

Each shown cell in both tables should carry its own edit-state colour. A cell outside its limits should show red and give a tooltip naming those limits, as the value editors already do.

Today `showRangeRows` walks the four bindings (`m_rangeValidField`, `m_moveField`, `m_lowerField`, `m_upperField`) and folds their `FieldBinding::cellState` results through `mergeStates` into one `state`. It then paints every column before `MarkColumn` with `RowColours::of(state)`. The per-field information is lost at the merge, and that merge is the cause of the problem. `showConstantRanges` fills its texts from `cellOf` on the `AlwaysAxisRange*` numbers and never asks for a state, so those cells keep the default colour whatever they hold.

I want one small helper in the anonymous namespace, `markCell`, which takes an item, the store, a `FieldDef`, the set and the joint index. It asks `FieldBinding::cellState` for that cell and sets the foreground from `RowColours::of`. When the state is `EditState::OutOfLimits` and `ValueValidator::limitsOf(field.no, ...)` yields bounds, it sets a tooltip "Outside its limits %1 to %2" using the file's existing `number` formatting. In every other case it sets an empty tooltip, so a stale tip disappears when the value is fixed on a later refresh. Because this is a free function and not a QObject, I use `QCoreApplication::translate` under the "FieldBinding" context. That way the wording can probably share the editors' translation rather than add a new string. It needs the `editstate.h` and `QCoreApplication` includes. I prefer one helper used by both tables over keeping the merged-row approach with a tooltip that lists every offending field. Per-cell marking is clearer and matches how the editors mark single values.

In the range table the columns follow the binding order: valid, move, lower, upper, counting from column 0. The row-wide loop up to `MarkColumn` goes away, which is fine if `MarkColumn` is the fifth column; I should check that. The constant table starts at column 1, which is probably the joint label column, left uncoloured. It marks valid, lower and upper via `FieldBinding::fieldOf(no)` with set 0, matching the set its texts are read from. If `limitsOf` reports no limits, an out-of-limits cell still turns red but carries no tip.

A test should change one field in a range row and check that only that cell takes the changed colour. It should put a lower limit out of bounds and check that only that cell is red, with a tooltip naming exactly the validator's bounds. It should then restore the value and check that the tooltip is empty again. The same checks apply to a constant-range cell.